Two test files each keep their own copies of the expected Kontakt argument vectors: the pgrep check, the pkill forced end and the five osascript quit requests. If the program ever changes one of these commands, both copies have to be edited by hand and kept in step. These expectations should live in one place and be shared by both test files.

Both test files define their own kCheck and kForcedEnd as file-local constants. One of them also has a quit_requests helper that builds the osascript "tell application ... to quit" vectors for Kontakt and Kontakt 5 through 8. The other writes the same loop inline inside closing_calls. Because the copies are separate, they can drift apart without any test noticing. The shared header, in the mirelo::testing namespace next to FakeTools, is the natural home. I'll put the two vectors there as inline const vectors, so they stay header-only with a single definition across translation units. The quit requests become an inline function that returns a fresh vector. That keeps their order fixed and lets callers move the elements out.

The names get a Kontakt prefix, because anything in a shared header should say which program it belongs to. I'll keep the values written out literally rather than taken from the program's own builder. That way the tests still check what is actually sent instead of repeating the code under test. Every use in both files then switches to the shared names. The expected call sequences, including when the forced end appears, must stay exactly as they are now.